The helper that masks the time text in a generated page's generator stamp lives privately in one test file. Other tests need the same masking to compare whole pages. Make it shared so every test masks the stamp the same way, instead of each one keeping its own copy of the pattern.

This test file defines `without_time` in its anonymous section. It uses a static `std::regex` to match "; " followed by a day name, a month name, day, hh:mm:ss and a four-digit year, then a newline, " GMT<BR>" and a newline. It replaces only the first match with "; <time>\n GMT<BR>\n". The helper is probably wanted in other tests too, and copying the pattern into each one risks the copies drifting apart if the stamp format changes.

I'll move it into a shared `page_time.h` (with its implementation) and include that here. The `<regex>` include then goes from this file, since nothing else here uses it. Callers such as the masked GET page helper below keep calling `without_time` by name. So the moved function has to keep the same signature and namespace, or else the call sites need a qualifier, which I still need to check. The behaviour must not change: first match only, and the exact replacement text. A small test of the shared helper should check that a stamp gets masked, that a page with no stamp comes back unchanged, and that only the first stamp is replaced.